The row-by-row frame conversion used by the DPX, PNG, OpenEXR and Dirac codecs decides for itself how slices pair up by name and whether it matches a whole-frame copy. Those rules should sit beside the whole-frame copy's own logic so the two cannot drift apart.

Today RowConversion has a constructor that takes a destination and a source FrameBuffer and pairs their slices by name. It also has a static matchesCopy that the DPX, PNG and OpenEXR codecs call to decide between converting row by row and falling back to VideoCodec::compressConverting. In this file, FrameLines builds its conversion from the line frame and the full frame, and compressConverting checks matchesCopy against lineSlices(). The rules for pairing and for agreeing with copyFromFrame therefore live in the class instead of next to copyFromFrame.

I plan to have RowConversion take a list of Pair values. Two free functions in the frame-buffer code will sit beside copyFromFrame: rowConversion, which builds the pairs through findSlice, and rowsMatchCopy, which compares hasYCbCr on both sides. A destination name that the source lacks probably gives a null source in its pair, and I still need to check that convert handles that the way copyFromFrame does. In FrameLines the member is assigned after construction, so RowConversion has to stay assignable. Every caller needs updating: the PNG, OpenEXR and Dirac codecs, the JPEG-LS comment, and the tests. The tests should keep showing that rows equal copyFromFrame, and that an RGB frame matches an alpha frame but not a Y'CbCr frame in either direction.